The page-host interface header holds a Qt-side global busy flag. Page code, which should only know the abstract host, can reach that flag directly. The flag belongs with the window side. Pages should learn the busy state only by asking their host, so the page layer does not depend on how the GUI keeps that state.

Right now the pages header declares `g_busy` as an inline atomic next to `PageHost`. The Qt main window, the tab bar, `QtPageHost::EnterBusy`/`LeaveBusy` and the tests all read or write it by its qualified name. The interface already has a query for whether a page operation holds the busy state. The global is an implementation detail of the Qt host, though, and leaving it here tempts page code to bypass that query. I'll move the flag into the Qt host header in the gui namespace. `QtPageHost` will answer `IsBusy` from it, and the window and tab strip will keep reading it directly. The `EnterBusy`/`LeaveBusy` comment must stop promising "g_busy = 1" and instead describe the effect: tabs are locked and Close is greyed.

Every user of the old name has to follow. That means the tab bar's include, `MainWindow::reject` and `closeEvent`, the fixture destructor and the test waits, and the renamed `pages::` types in those files. Tests should keep pinning that the flag is back to 0 after a run and after a cancelled dialog.